A batch run of marvist-run can write the listing and show it, but it cannot save the joint plots of the NSCA solution. Anyone scripting many jobs has to open the interactive program to get the pictures. The runner should be able to write those joint plots as SVG files into a chosen folder. The axis pairs should default to the ones the listing plots, and the user should be able to pick other pairs. This has to work both for a plain set-up file and for a job made with --import. Misused plot options should be refused with a clear message.

In the import command, set_value_option handles each option that takes a value and returns a complaint string, or an empty string when the value is fine. kValueOptions lists which options take a value. --show is a bare flag stored in args.show. After the job files are written, run_import passes that bool to run_batch. run_batch is gaining a BatchOptions argument that carries show together with a PlotRequest. So the import path has to stop keeping a loose bool and keep an args.batch of that type instead. --show then sets args.batch.show, and run_import hands args.batch to run_batch whole. The ImportArguments struct in the header probably needs the matching field change.

--plots and --plot-axes both take values, so they go into kValueOptions. They are then handled the same way as --order or --delimiter, rather than with hand-written lookahead like the plain runner uses. --plots stores the folder in args.batch.plots.folder. --plot-axes goes through parse_axis_pair, shared from the biplot code, so both entry points accept the same I,J form. A failed parse returns "--plot-axes takes two different axis numbers as I,J" with the given value quoted. Each good pair is appended to args.batch.plots.pairs, so the option can be repeated. I keep the parsing shared rather than writing a local comma split so the accepted form cannot drift between the two commands.

One cross-option check belongs after the loop, beside the existing --rows/--cols and --count checks. Pairs without a folder are an error ("--plot-axes needs --plots DIR"). Without that check they would be silently dropped, because run_batch only writes plots when the folder is non-empty. A folder given with no pairs is fine and means the pairs that the listing plots. Neither option sets have_csv, so existing import validation is untouched.

Tests should pin down several cases. --import with --plots DIR carries the folder through. Repeated --plot-axes accumulate in order. A malformed pair such as one repeating the same axis, or one missing the comma, gives the quoted complaint and the usage status. --plot-axes without --plots is refused. --show still reaches the listing display through the new field.